The colour picker's strip and matrix draw their colours with shared helper math, but turning a strip row or a matrix click back into a colour happens only inside the window's handlers (`verticalStep`, `imgMatrixClick`). Because of that, nothing can check, without a window, that the colour picked at a point matches the colour drawn there. The strip and matrix tests also restate the drawing formulas by hand instead of using the real ones. I want picking to be testable on its own, right next to the drawing math, and I want tests that check the worked colours are both shown and picked.

Today `frmColor::verticalStep` works out `fromTop = 1.0 - row / kLastPosition` and switches on `iDim` to set `dHue`, `dSat`, `dVal` or one channel, calling `convRGB2HSV` in the RGB cases. `imgMatrixClick` clamps x and y with a file-local `clampPosition`, divides them by `kLastPosition`, rounds each quotient to float and runs a similar switch over the two remaining axes. The drawing side already sits in free functions that take a dimension and a `ColorState`: `stripPosition`, `matrixMarkerPosition`, and probably the sample-colour helpers the tests will call. Picking is the one step locked inside the form, and that is why the tests fall back to their own `expectedRow` and `expectedSample` formulas.

My plan is to move both switches next to the drawing code as free functions that take a dimension, a position and a `ColorState&`. I'll call them `applyStripRow` and `applyMatrixPoint`, and move `clampPosition` and `channelFrom` there with them. The form methods then become one call on `*this`, followed by the same refresh and redraw calls as now. Since the form passes itself as the `ColorState`, I don't need to change its members. I could keep the logic in the form and test it through the headless window. But then a check of "the colour picked here is the colour shown here" would need the window, and it could not sit beside `stripRowColor` and `matrixSampleColor`, where it belongs.

Precision in the matrix needs care. The old code divided the clamped float by the double `kLastPosition` and then rounded to float. The new version divides float by float, using a single-precision copy of `kLastPosition`. Since a double has more than twice a float's mantissa bits, rounding the double quotient to float should give the same value as a direct float division, so picks should not change. The clamp bound moves from `kLastPixel` cast to float over to that same single-precision `kLastPosition`, which I expect is the same number. I'll confirm that rather than assume it. The comment should be honest about the result. In the RGB modes `channelFrom` rounds back to exactly the channel drawn there, but in the HSV modes the float quotient can differ in the last bit from the double fraction the field draws with.

For edge cases, `clampPosition` sends NaN and negative values to 0 through its `!(position >= 0.0f)` test and caps anything past the last position. `applyStripRow` gets an int row that `verticalStep` has already clamped with `clampRow`, so it does no clamping of its own. `fromBottom` stays `1.0` minus the float quotient widened to double. The RGB cases must still call `convRGB2HSV` so the HSV fields stay in step.

For tests, I'll switch the full-field strip and matrix checks over to the shared colour helpers. Then I'll add table tests from the start-up red (360, 1, 1). The matrix table covers all four corners in hue mode, one corner in saturation mode and two in each other mode, plus the hue at 85 and 170 across in saturation mode. Each matrix row should assert that the drawn sample and the colour rebuilt from `applyMatrixPoint` are the same colour. Each strip row should assert both the shown colour and the value the row sets. I'll add a separate test saying that in the HSV modes the picked colour may differ slightly from the drawn one, so nobody mistakes that for a bug.